The schema's own LIKE, as its views, triggers, indexes and generated columns call it, runs as the engine's built-in. That built-in cannot be bounded by an untrusted file's budget. It also disagrees with what an earlier driver stored through LIKE. The schema's LIKE should keep the engine's answers, stay bounded, and leave stored data consistent.

Today the header comment for the registered functions says LIKE stays the engine's own. The fence never admits "like", because one call to it can't be stopped by any budget, and the session setup refuses to register LIKE again. The stored data has a second problem. An earlier version of the driver answered LIKE with case counting, so index entries and stored generated columns written then disagree with the engine's LIKE now. I'll register like() in the engine's stead with the engine's answers, per engine_like.h. That way the schema keeps agreeing with the engine wherever the file is opened, while the deadline bounds it like the other registered functions. The simpler option is to keep forbidding "like", but that blocks views and triggers under limits.

The rest follows from that. The fence adds "like" to kOperatorFunctions and drops kNeverAdmitted. A new likeFunctions() list is needed. A once-per-database rebuildStoredLike rewrites the affected indexes and generated columns during the upgrade transaction. GLOB stays the engine's own. Tests should pin down that like() matches the built-in's results, case-insensitive ASCII included, and that a deadline stops it. They should also check that the rebuild happens once and names what it rebuilt.